The copy of a table treats multi-row batching as a separate object with its own calling convention, so the copy loop has to handle the batched and the row-by-row ways apart. Neither way can say how many rows the server actually took. A batch also keeps building MySQL statements if the dialect is switched away from MySQL while a table is still copying. I want the copy loop to drive both ways through one common interface, and to know how many rows were stored. Rows should go one by one, in the chosen dialect, whenever MySQL is no longer chosen.

Today `RowBatch::ForTable` returns a batch only when multi-row inserts are on, the dialect is MySQL, and the server can take back a rejected statement. Otherwise the caller has to send rows itself. `add` takes the options getter on every call and returns a bare bool that is true only for a row built with no cell to send. A row that cannot be read returns false, the same as a gathered one. `TableRun::send` and `step` return nothing, so nobody can count the rows the server accepted.

I plan to make `RowBatch` implement a row-sink interface from `RowSink.h`, next to a row-by-row sink, `SingleInserts`. The copy loop then holds one sink and calls `add`, `flush`, `sendingRow`, `unsentFrom` and `rowsSent` without caring which kind it has. `add` returns `RowAdded::Empty` for a row with no cells and `Taken` otherwise, including an unreadable row. That keeps the old meaning. The batch gets its options getter once, at construction, as a lambda over `host.options()`, so each row still reads the current options. The factory becomes `IfAllowed`, which says better that it may return none. I am also renaming the scratch string to `m_singleRow`, because `m_single` now names the embedded `SingleInserts`.

For the dialect switch, I don't want to end the batch. Instead, `add` first flushes what is gathered, so the log keeps row order, and then hands the row to the embedded `SingleInserts`. `rowsSent` adds its count to `m_sent`. Counting needs `TableRun::step` and `send` to return whether they ran without an error. In `flush`, one gathered row counts if its send succeeds. A whole statement that succeeds counts all its rows. After a rejected statement, only the rows that succeed one by one count. Rows left unsent after a fresh login are not counted. Any other callers of `step` or `send` still need a look, though ignoring the new return value is harmless.

Tests should cover these cases. A batch that goes through whole counts every row. A batch with one rejected row counts the others. Empty and unreadable rows give `Empty` and `Taken`. A switch to another dialect mid-copy sends the gathered rows first, sends later rows singly in the new dialect, and gives the combined count. `IfAllowed` still returns none under the same three conditions.